After a go-to in a book pane, the toolbar's Back button stays disabled until a menu is opened and command states get refreshed. The same goes for other state changes that don't come through a command or menu, like switching tabs or making a pane current. The toolbar should follow those changes on its own, shortly after they happen, without slowing the go-to's first paint. The timing harness that drives the app should keep working alongside this.

Right now the harness creates a `QuillsteadAppController` with no arguments. Every time it needs the layout manager, it calls `applicationEnvironment()` again: when it looks for the KJV pane, when it makes that pane's region current, and when it clears the layouts at teardown. The toolbar work probably changes how the app controller gets its environment, so that it is handed one rather than reaching for it itself. The harness then has to supply that environment and keep using that same one afterwards.

I'll fetch `applicationEnvironment()` once into a `WindowEnvironment` member. I'll pass it to the controller, and read `m_env.layoutManager()` everywhere the harness now calls the function again. That keeps the layouts the harness inspects and clears tied to the environment the controller runs in, rather than to whatever a fresh call returns. I'll declare `m_env` before `m_app`, so the controller is destroyed before the environment it was given. Teardown keeps its order: `applicationWillTerminate`, then resetting the controller, then clearing the layouts. I still need to check that copying `WindowEnvironment` shares the underlying objects and doesn't duplicate them.

The other side lives in the action registry and the window controller. Notifications posted on the main thread ask for a state update a moment later, and the requests coalesce into one. Stopping updates also cancels a pending one. The harness times a go-to's first paint, so the delayed refresh should stay out of that measurement. The scenario tests should pin down two things. Back is disabled before the first go-to and becomes enabled afterwards with no menu opened. After stepping back, Forward turns on, while Back stays available as far as history still goes.